The HUD's text lines collide. The frame-rate readout and the one-second toggle text (for example "HEADTILT ON") print on the same row as the first status line. A toggle always brings the status lines up, so these texts overprint each other and become unreadable. Every line that can show in the same frame should stay clear of the others.

Right now each HUD line has its own literal coordinates. drawTitleLine prints at (10, 5). drawStatusLines prints at (125, 460) and (125, 445). drawFrameRate prints at (80, 460), and processControlsAt prints the toggle text at (200, 460). With glyphs 10 units wide, "FPS: 180" already runs from 80 past 125 into the first status line. The toggle text starts at 200, which sits inside that status line. Because the positions are spread across two files, nothing shows that they have to fit together. So I'll move them all into one hudlayout namespace next to ITextPrinter, with a comment saying why each one stands where it does. I'm leaving the two status lines where they are. The frame rate and the toggle text go one line below the second status line, at y 430, still at x 80 and x 200. The widest rate a paced frame can show is probably four digits, so it should still end before 200.

The existing expectations of "80,460" and "200,460" in the HUD and controls tests need to change to 430. I'll also let the recording printer keep a box for each line, at 10 units per character and 15 per line. Then a test can press Y and draw the toggle text, both status lines, a wide frame rate and the title in one frame. It checks that all five boxes are pairwise disjoint and that none reaches above 480.